When a run has to wait for a lock file, jov says only once that it is waiting, then blocks with no end in sight. The user cannot tell what holds the lock. It may be another jov run, or some unrelated process. Often it is a helper that an earlier, stopped jov run left running, which inherited the open lock file and keeps it locked for good. Waiting should say who holds the lock (jov, or other processes by pid and command) and update that when it changes. It should also get a chance to clear what stopped runs left behind, and take the lock as soon as it is free.

Today both `ProcessLock::take` and `acquire_maybe_missing` try a non-blocking `flock`. If that fails, they call the wait callback once with the shown path and hand off to `flock_blocking`. That function sits in `flock(LOCK_EX)` and only wakes on a tick, and the tick is armed only when `interrupt::installed()`, so it can notice a recorded signal. Nothing ever looks at who holds the lock. A leftover background process that inherited the lock's open file keeps the lock while the process lives, and the user sees one line and then a hang.

I want the wait itself to become the place that looks. `flock_blocking` becomes `wait_for_lock`, which takes the whole wait description instead of a bare path callback. That description has a `look` hook, meant to deal with what stopped runs left running, and a `say` hook that reports the holders. The tick is now armed whenever any of these is present, not only when interrupts are installed. Every `kTicksPerLook` ticks it runs `look` and `say`. After `look`, a non-blocking retry catches a lock that was freed by it. Before saying anything, if nobody holds the lock, I retry non-blocking too. The lock may have been let go while I searched for holders, and reporting an empty holder set would only confuse. `say` is called only when the holder description (jov flag plus pids) differs from what it was last told, so the message does not repeat every second. The `waited` and `said` flags go away, since the dedup now covers them. The callback passed into `acquire` from `acquire_maybe_missing` becomes just `on_wait` itself.

Finding holders means reading `/proc`. For each other process whose fd and fdinfo directories I can open, I compare each fd to the lock file with `same_file`. Its fdinfo shows a `lock:` line only for a lock that this open file holds, not one it waits for, so waiting jov runs are not miscounted. Only this user's processes open up, which is fine. This is only trustworthy when `/proc` shows our own pid namespace, so `proc_is_ours` gates it. That helper, `all_processes` and `ProcessEntry` currently live privately in the process source. I move them into a shared process family header so both places use one copy, along with whatever `runs_jov` and `process_command` need.

Classifying holders: a holder that no longer runs (a zombie in the snapshot) holds nothing and is skipped. One that runs jov, or descends from a running jov, counts only as "jov". I walk parents up to 256 steps and stop at pid 1. Otherwise I name it, but only the topmost: a child that inherited the fd from another holder also shows the lock, and naming both pids would be noise.

There are a few edge cases. My own pid is skipped. Entries racing away between the scan and the process table are dropped. The fdinfo read uses a fixed buffer, so a very long fdinfo might hide a late `lock:` line. That is probably acceptable for typical fd counts, but I will note it. The `fdopendir` on a `dup` keeps the `UniqueFd` usable for `fstatat` and `openat`.

Tests should pin these down. A forked child holding the lock must be reported by pid with its command. Its own inheriting child must not be named separately. `say` must not be re-invoked while the holders stay the same. A lock released while `look` runs must be taken without blocking. A held lock must still end with `Interrupted` when a signal is recorded.